The lexer builds its table of one-byte tokens during static initialization, by calling `token_table()` from a namespace-scope initializer. Whether that table is ready at that point depends on initialization order across files, which is fragile. The table should be built on first use instead. The piecewise entry point is called `next_chunk`, but the header comment and the compiler driver talk about "pieces", so its name should be `next_piece` everywhere. The hot lexer and cursor paths should also shed small overheads, and helpers that nothing calls any more should go. Tokenizing results must stay exactly the same.

Today `kOneByteDefs` is a namespace-scope array filled by a lambda that calls `find_token_def(token_table(), ...)` for every byte from 0 to 255. If `token_table()` relies on another static object that has not been initialized yet, that lookup can see an empty table. Moving the array into a function-local static inside `one_byte_def` fixes this: C++ builds it on the first call, guards that first build against concurrent callers, and by then any lexing is underway. The cost is one guard check per call, which is cheap. I prefer this to reordering definitions or adding an explicit init call, because neither of those holds up once code moves between files.

In `emit`, the token text comes from `std::string_view(*buffer_).substr(start, count)`. `substr` checks `start` against the size, may throw, and clamps `count`. Building the view directly from `buffer_->data() + start` with `count` drops that work. It is only correct if `start + count` never goes past the buffer. The scanning loop keeps `pos_` below `size`, but the callers of `emit` and `emit_pending` still need a look to confirm that every call stays inside those bounds.

The rename from `next_chunk` to `next_piece` touches the definition, the call in `tokenize`, the declaration and its comment in the header, and the driver's loop. Other callers, if there are any, still need a check. Alongside this I am moving `TokenCursor::step` and `expect` inline into the header, since they are tiny and called constantly. I am also dropping `TokenList::append`, which is probably no longer used, so I will search for callers first. Tests should confirm that `tokenize()` gives the same tokens, texts, lines and columns as the piecewise loop, that tokens at the very end of the buffer keep their full text, and that lexing works when the first use comes during another static object's initialization.